The finiteness check on the match record after each update, which asks whether any ball or paddle value has become NaN or infinite, is written out twice, once in each of two test files. Each copy lists the same 23 fields by hand. If a float field is added to the record, both copies have to be remembered. There should be one shared check that both long-running game checks use.

Right now this file has its own allFinite(const MatchState&). It builds an array of the ball fields (position, velocity, spin, prevBallZ, prevCursorU) and the per-paddle fields (x, y, z, prevX, prevZ, homeZ, swingAngle) for paddle1 and paddle2, then runs std::all_of with std::isfinite over it. play() uses it to set the fault "a value became NaN or infinite". The other test has an identical copy written with a plain loop, and playCheckedGame's EXPECT_TRUE calls that one. The two copies can drift apart.

I'm moving the function next to playHeadlessUpdate and formatTraceLine, declared in replay.h and named allFieldsFinite. Putting it there means both tests get it from a header they probably already include. Its comment will say what it is for. The replay source needs <algorithm> and <iterator> for all_of, begin and end. Both callers switch to the new name, and both local copies go away, so nothing in an anonymous namespace is left to shadow or clash with it. The field list stays exactly the same, so this refactor does not change behaviour. A small test that sets one field, say paddle2.swingAngle, to NaN or infinity and expects false, with a default record expecting true, would pin the check down. Fields added to the record later still have to be added to the list by hand.